The host sources no longer match the project's formatting rules. Includes sit out of order: in this file, "hostlibs/CQuoteStore.h" comes before "host/core/CTradingDay.h", and the GUI, test and pinyin sources have similar mix-ups. Many lines also run past the column limit, mostly long fprintf messages, ternaries and chained Qt calls. Running the formatter over the tree therefore produces noise unrelated to any real change, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, and behaviour must not change at all.

The main entry file of the host builds its command-line paths, checks for a display and runs either the desktop window or the headless replay. As it stands, it includes "hostlibs/CQuoteStore.h" between "host/core/CDayReplay.h"/"CHostCommandLine.h" and "host/core/CTradingDay.h". Sorted alphabetically, every "host/..." header comes before "hostlibs/...", so the include block is out of order. Several statements also run past the column limit the other files are being wrapped to, which looks like roughly 100 columns judging by where the neighbouring files break. These are the cannot-create fprintf in PrepareRoot, the QT_QPA_PLATFORM ternary and the return expression in HasDisplay, the QDir chain in BundledDemoDir, the no-display message in RunDesktop, the lastDay settings ternary and the printf of screenshot paths.

None of this is a functional problem. The goal is that running the formatter leaves the tree unchanged. I apply exactly what the formatter would produce and do not hand-tune it. The alternative would be to reflow lines to my own taste or to touch up only the worst ones. That would leave the tree still disagreeing with the tool, and the next run would churn it again. The same pass goes over the desktop main window, the UI tests and the pinyin test at the same time so that the whole tree settles in one go.

Some points need care. Moving CQuoteStore.h below CTradingDay.h changes include order. That is harmless only if each header is self-contained, and it probably is, since the main window source already includes CTradingDay.h after its other host headers. Still, a full build is the real check. The no-display message in RunDesktop is built from adjacent string literals that the compiler joins. When rewrapping, the text has to stay byte-for-byte the same, including the space at the end of "run the " and the trailing newline. Otherwise any test that matches stderr would break. The screenshot loop's printf and the BundledDemoDir chain only change their breaks; the calls stay the same. The cannot-create message keeps its two %s arguments in the same order.

Beyond this file, the headers in the GUI and test sources get regrouped in the same way, including engine, gtest and Qt headers that sit out of alphabetical order. Long constructor initializers, lambdas and test helper signatures get wrapped. The pinyin test's table of stocks is reflowed to two entries per line. Each entry keeps the same code and name, in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the tests that spawn the host headless and compare its alert output with the window. Those tests also exercise the no-display and screenshot paths indirectly. The useful extra check is that a second formatter run produces no further edits. If the project's CI can run the formatter in check mode, that is what keeps this from drifting again.